The trace writer builds each JSON line by hand. Text that is not valid UTF-8, such as a file name typed on the command line, can yield invalid JSON, and field order is ad hoc. Every trace line should be valid JSON, with keys in a stable order ("t" and "ev" first) so two runs' traces can be diffed. Japanese text should stay readable.

Today Trace::line takes the event name and a preformatted string of fields and splices them into an fprintf template. Callers assemble those fields with the hand-written jsonString and bytesArray helpers. jsonString escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. A file name that is not UTF-8 therefore passes straight into the output and the line is bad JSON. I'd rather not keep patching a homemade encoder. Instead, line will take an nlohmann::ordered_json of fields, so insertion order is kept. It prepends "t" and "ev", copies the fields in after them, and dumps the result compactly with asciiOnly false and the replace error handler, so invalid bytes become U+FFFD. In the header the forward declaration json_fwd.hpp is enough, and event becomes a string_view.

jsonString goes away, so every caller in the implementation has to build Json objects instead, and anything else that used it still needs a look. I'm also exposing framePath, the six-digit frame-%06d.png name under the frames directory, so it can be tested directly. Tests should check three things: a non-UTF-8 file name yields parseable JSON containing U+FFFD, non-ASCII text stays unescaped, and keys come out in the order "t", "ev", then the fields.